The sale-confirmation benchmark reports only time. It says nothing about how many times a sale waits on the database server, so work that cuts round trips, such as sending BEGIN together with the first statement, cannot be seen or held in place. The benchmark should report that count for one typical sale.

BM_ConfirmSale builds a quantity-0 sale entry and confirms it again and again, timing each loop. Timing alone mixes server latency with client work. The engine work now underway aims at fewer exchanges per sale: a BEGIN with nothing run after it sends nothing, and BEGIN goes out with the first statement. So I want the benchmark to report the exchange count as a counter next to the time. The exchange counter the engine tests use, which traces what goes to the server through the PgEngine's connection, fits here too. I attach it to connection.database().engine().

The first sale on a connection is not typical. It pays one-time costs, probably statement preparation and similar setup. So I confirm once without counting, then count over exactly one more confirm, and store the result in state.counters["roundTrips"]. I scope the counter inside a block so its tracing ends before the timed loop starts. The measured iterations then carry no tracing overhead.